The code in the deal database and document store is formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and others are indented, and braces and one-line helpers vary from file to file. The files should follow one formatting style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In callStoreWriter, the file branch returns a ternary on tsaEnable. It calls InsertDealForFileUnderTSAOn or InsertDealForFileUnderTSAOff, each with the same long argument list. Right now the condition sits on its own line, and the two branches are written with leading ? and : and a hanging indent. The other files moving in step re-wrap parameter lists to a fixed continuation indent instead of aligning them to the parenthesis. They also put class braces on the same line and collapse tiny helpers like itemName and same onto one line. That is the output of a single formatter configuration, and this file should match it. I'm not hand-picking a layout here. I'm taking whatever the formatter produces for this nested ternary: the first call starts after "tsaEnable ?", and the ":" branch is pushed right under it.

Nothing semantic moves. The same functions are called with the same arguments in the same order, and the folder branch above is untouched. The only risk is a slipped or reordered argument during reflow. The build and the existing store-writer tests should pass unchanged.